The hall-of-fame server stores results, but it has no place for the replay that backs a score. Players should be able to attach a replay to a stored result. The server must keep the replay's bytes and track whether it is pending, verified or rejected, with a reason. Tables should be able to show verified scores only and page past a given score. This has to work the same on the SQLite backend as on PostgreSQL.

SqliteStore today offers Put, Best(mode, count), All, Remove and the ban calls. Its private Select helper takes the statement text plus a mode and a count, so every query it runs must have that exact parameter shape. The Store interface is growing. Best takes a BestQuery, which carries mode, count, a verified-only flag and an optional (score, id) cursor to page below. There are also lookups by player and game and by id, guarded state changes (Attach_Replay, Reject_Unkept, Set_Verdict), replay bytes by id, and the list of pending ids. So the header has to declare all of these as overrides. With Best now built from optional conditions and the other queries taking ids, scores, text and blobs, a fixed (mode, count) signature for Select no longer fits.

Rather than adding one Select overload per parameter shape, I pass a std::function<void(Statement&)> that does the binding. Statement stops being inside the anonymous namespace in the source, and the header forward-declares it. Binding goes through $N names, so the SQL can be shared with PostgreSQL. Tests should run on both databases and cover several things. Each state change should succeed only from the state its guard names. A raised score should count as a new result. Replay bytes that contain zeros should come back intact, and an empty replay should come back as a blob, not NULL.